The Editor struct holds the document, meaning the layout, its images and the undo history, on the same level as view settings such as ViewMode. That makes it hard to see which state belongs to the saved document and which belongs to the view. The editor should keep document state and view state apart. Code that uses the editor, including the drawing-benchmark fixture that builds the busy 800 x 600 layout, has to keep compiling and behave the same.

The busy-layout benchmark fixture uses editor.layout directly. It calls NewWindow with it, sets BackgroundColour to 42 and clears CurWindow at the end. It also sets editor.ViewMode, and AddPicture acquires its image from editor.images.ImageList. Once the Editor groups the document under a doc member and the view settings under a view member, all of these paths stop compiling. The tests I am updating alongside this one make the same renames: editor.doc.layout, editor.doc.images and editor.doc.history.

In this fixture the fix is mechanical. Layout and image accesses move to editor.doc, and ViewMode moves to editor.view. I am keeping the Add and AddPicture helpers as they are and not routing them through new accessors. The other tests reach straight into editor.doc too, so direct member access is the pattern in use. Window creation and the display helpers also seem to be moving into a shell window-commands header, since the other tests start including shell/window_commands.h. I will include it here as well, probably for NewWindow or SetDisplaySize. I still need to confirm which of the two moved.

Nothing about the layout itself should change. It still has the full-screen mat, the text windows, the two 200 x 150 pictures, the bevelled rectangles, background colour 42 and no window selected at the end. The existing benchmarks and their rendering checks cover this, because they run against the same layout. No new test is needed. The point is that the fixture builds and produces identical output.